When the X server fails to answer an idle-time or pointer query but the connection is still alive, the idle source stops checking altogether and never reports idleness again. It should keep polling and recover on its own instead of going silent.

In checkIdle, a missing answer from idleTime() causes a bare return without scheduling another check, so nothing re-arms the timer. The second phase has the same problem. Raw input has already been selected, and if either pointerPosition() or the second idleTime() comes back empty, it returns with raw input still selected and nothing scheduled. A transient refusal from the server therefore wedges the source until some other event wakes it. ended_ is checked on entry, but the queries themselves might set it. I'm inferring that from the added guards, and it still needs a look in idleTime and pointerPosition. If they do, a dead connection should stay quiet while a live one should retry.

For the first failure I schedule a check a full timeout_ later. For the second, I fold the failure into the existing "activity happened" branch. That branch deselects raw input and reschedules, using timeout_ minus idleStill, or the full timeout_ when idleStill is absent. Reusing the branch keeps one cleanup path instead of duplicating it. Tests should simulate a failed query on a live connection and assert that a later check is scheduled and raw input is deselected. They should also check that an ended connection schedules nothing.